When the benchmark is built with Qt SQL support, every run also drives the Qt SQL peer, so a profile of the run mixes that library's cost into the numbers. I want a way to run a Qt-enabled build without the peer, so the profile shows only the dataset and the C API.

OpenPeer currently returns a TQtSqlDatabase for the file whenever KRO_BENCH_QT_SQL is defined. Otherwise it discards the file argument, presumably to return no peer. In a Qt build there is no way to skip the peer short of rebuilding without Qt. That is awkward when the goal is to profile one binary and see only our own code. A runtime switch fits better than another compile-time option: the same build can be profiled both ways, and it needs nothing new on the command line.

I'll read an environment variable, KRO_BENCH_NO_PEER, at the top of the Qt branch and return nullptr when it is set. Any value counts, even an empty one. That null return matches what the non-Qt branch probably gives, so callers presumably already handle a missing peer. I should still confirm they don't dereference it or print PeerName results unconditionally. This needs cstdlib for std::getenv. A check should confirm that with the variable set, no Qt connection is opened and the run still completes.